Each test fixture resets process-wide statics by hand: SharedObject's open objects, Data and KData statics, console and input state, asset and font registries. Every fixture has to know every static that might leak, and a missed one silently couples tests. Simulating a fresh process in a test should be one call that covers all registered statics, so fixtures stop tracking them one by one.

Right now the KData fixture's restart() calls SharedObject::resetForTesting(), Data::initStatics() and KData::initStatics(). SetUp runs it and TearDown runs it again, and TearDown also clears the transport. onDisk() calls resetForTesting() only so the next getLocal reads the file again. Those are two separate needs. A simulated restart means every static goes back to its initial state. Rereading from disk means only SharedObject's cache of open objects is dropped. I'm moving restart to rt::ClassRegistry::resetStatics(), which is why rt/Object.hpp gets included and the Data include and using-declaration go away. onDisk will call SharedObject::forgetOpenObjects() instead, which keeps Data's and KData's in-memory state while the file is reread.

SetUp no longer calls restart() and the TearDown override goes away. That is only correct if the test harness probably resets registered statics between tests, including the URLLoader transport. I need to confirm that and confirm that SharedObject, Data and KData all register with ClassRegistry. The Data, ScoreHub, console and SharedObject fixtures need the same conversion. The tests should show that a restart makes KData reread its values from disk, and that onDisk returns exactly what is stored on disk.